The login dialog, along with the other small dialogs (change password, import, sync, file encryption, password generator, about), cannot be resized by the user. About is even locked to a fixed size. Each should get a frame the user can resize, so that text and fields are not cramped or clipped when fonts, DPI or translations make the content larger than the layout expects.

Right now the LoginDialog constructor runs setupUi, sets the window icon from app_icon(), focuses password_edit and wires the OK and Cancel buttons. Nothing in it asks for a resizable frame. AboutDialog goes further and calls setFixedSize, so it is pinned at its size hint. I don't want every dialog to pick window flags and size constraints on its own. One shared helper in gui/common/dialog_frame.h that each constructor calls right after setWindowIcon keeps the behaviour the same across them. For AboutDialog, setFixedSize becomes resize, so it still opens at sizeHint() expanded to its current size but is no longer locked, and its header comment stops calling it fixed-size.

Besides LoginDialog, the call goes into ChangePasswordDialog, ImportDialog, SyncDialog, FileCryptDialog and PasswordGeneratorDialog. The helper has to run after setupUi, or the .ui settings could override it. I'll check whether any of those .ui files sets a fixed size. A test should build each dialog and check that it can be resized and that minimum and maximum size are not the same. It should also check that AboutDialog still opens no smaller than its size hint.